The audio tests miss two things the clock promises. Nothing checks that a volume change made while the clock runs reaches the next cue without a restart. The output device is only ever chosen before the player starts, so switching it mid-run goes untested. Nothing checks that the sound server actually keeps the queue length the code asks for, so a unit slip in the request (for example micro- versus milliseconds) would pass unnoticed. Preferences set in one test may also leak into the next. I want these covered so that regressions in live volume, live output switching and buffering show up.

Today `cuesFollowTheChosenSink` loads a null sink and sets `CVLAudioDeviceKey` to "chosen". Only then does it call `startPlayer`, wait for `isPlaying`, and listen for cues 5 and 4 on the new sink. The preference is therefore in place before the stream exists. That tests the start-up path, not a change picked up by a running stream. Volume is not exercised at all. There is a second problem: `_store` is a plain `TemporaryStore` member, living as long as the test object. A device or volume preference written by one slot is probably still there when the next slot starts.

First I make `_store` a `std::optional<TemporaryStore>` and `emplace()` it in `init()`, next to the resets of `_player`, `_server` and `_posts`. Each slot then begins from a fresh store. Next I reshape the sink test into `cuesFollowTheChosenVolumeAndSink`. It starts the player first and waits, up to 5 s, to hear cue 5 on the default sink. It notes the loudest sample, sets `CVLAudioVolumeKey` to 50 and listens again. To get the loudest sample, `heardOn` records a `_peak` over the recording's samples. The expected result is about half as loud, but PipeWire's monitor does not keep the ratio exactly, so I accept anything between 0.4 and 0.7 of the first peak rather than an exact half. Then the sink is loaded and chosen while the clock runs. I wait up to 1000 ms for both cues on "chosen", instead of asserting at once, since the move takes effect asynchronously. The unload and reload part stays as it was: the default plays while the sink is gone, and the stream moves back when it returns.

For the queue, I add a way to read the granted buffer from the output rather than trusting the requested value. `AudioOutput` gains `grantedQueueMilliseconds()`. It takes the mainloop lock, asks `pa_stream_get_buffer_attr` for `tlength`, and converts it with `pa_bytes_to_usec` over `cueFormat`, then by `PA_USEC_PER_MSEC`. It returns 0 when the stream isn't ready. That 0 fallback is why the check belongs in the cork test right after the stream has been seen uncorked. There it must be within 30 ms of `AudioOutput::queuedMilliseconds`. That bound is tight enough to catch a factor-of-1000 slip, yet lets the server round the length it grants.

What the tests must pin down is behaviour the user notices. Volume and output changes land on the next cue without restarting the player. A vanished output falls back to the default and the stream returns to it. The server's granted queue matches the intended length.